Long brackets ("[[", "[==[" and their closings) are recognised by two separate copies of the same logic: one in the editor's per-line syntax colouring and one in the token counter's lexer. If either copy drifts, the editor's colouring stops matching what gets counted and compiled. One shared definition is wanted.

The editor's line lexer has its own bracket_open and bracket_close. The token counter's lexer has long_bracket_open, plus a long_bracket_close whose scanning loop is the same. The two differ only at the end: the editor's close returns null when the line ends unclosed, so it can carry the level into the next line's state. The counter's close returns the end of the text. I'll declare one pair in this header, vexel_long_bracket_open and vexel_long_bracket_find_close, with find_close returning null when nothing closes the body. The null return is the more general form. The counter's long_bracket_close becomes a thin wrapper that maps null to end, and the editor calls the pair directly.

Both copies already agree: levels are counted "=" signs, and brackets do not nest. So behaviour should not change. A test should cover a level mismatch such as "]=]" inside "[==[", an opener cut off by the end of the text, "[=" with no second "[", and a body that is never closed. Each lexer should see the same span in each case.